Blocking a contact has no real effect today. The client writes a deny item to the server-stored buddy list, but the server only applies deny items when the account's privacy mode is "deny list". A list that has no privacy-settings item, or one set to allow everyone, lets the blocked person keep seeing the user's presence and keep messaging them. Blocking has to take effect on the server. Unblocking the last contact should undo the mode change. Any stricter privacy choice the user made elsewhere must be left alone.

Right now the client tracks the feedbag's deny items in m_denyItems and its buddy-icon item id in m_iconItemId. It parses groups and buddies. It has no handling for the privacy-settings item, type 0x0004, whose one-byte TLV 0x00CA holds the mode. The server treats a missing item as AllowAll and honours deny items only under DenyList. So a block written as a deny item alone does nothing. I need to keep the stored privacy item (m_privacyItem, with itemId 0 meaning none), expose the current mode through privacyMode(), and have each block or unblock send an edit that aligns the mode with the deny list.

I'm putting the decision in a static privacySettingsFor(tlvs, denying) so it can be tested on its own, apart from the network edit. When someone is denied and the mode allows everyone, the mode becomes DenyList. A missing or unknown mode counts as allowing everyone. DenyAll, PermitList and BuddyListOnly already keep out more than the deny list does, so they stay as they are. When nothing is denied, only DenyList goes back to AllowAll. Every other TLV, such as 0x00CB, is copied through unchanged, which is why I edit the stored TLV map instead of writing a new item from scratch.

appendPrivacySettingsEdit adds either the create or the modify to the same batch as the deny change. If no item exists and nothing is denied, it adds nothing. parseFeedbag has to reset the stored item, and if the list holds more than one privacy item it keeps the first. Tests should cover each mode transition, including kept TLVs, unknown modes, a missing item, and the first-item rule when reading a stored list. An end-to-end check should confirm that presence stops reaching a blocked buddy.